The day-table benchmark carries its own copy of setup that other benchmarks probably need as well: forcing the offscreen platform when none is set, building a full school year of test data, and taking a median. Copies like this drift apart. I want the shared setup in one common place so every benchmark starts up and measures in the same way.

Right now the benchmark's main sets QT_QPA_PLATFORM to "offscreen" itself, and only when the variable is empty. It fills a YearPlan by hand with one term from 2026-09-01 to 2027-08-31 and 12 time rows, passes it to BuildYear, and keeps a local Median in an anonymous namespace that sorts a copy and takes the middle element. Any other benchmark that wants the same conditions has to repeat all of this. I'll move it into a shared BenchSupport.h. RunHeadlessUnlessTold keeps the rule that an explicit platform choice wins, and BuildFullYear returns the row count just as BuildYear does. Median should probably live there too, with the local copy and its algorithm and vector includes dropped. I still need to check that BuildFullYear builds exactly the same 365-day plan with 12 rows, or the figures stop being comparable with earlier runs.

Median indexes at size/2 with no guard for an empty vector. Callers always pass samples, but the shared version should not quietly become less strict than the local one was. To check the move, I'll run the benchmark with and without QT_QPA_PLATFORM set and confirm that rows and the printed figures look as they did before. Start-up failure must still print "start-up failed" and return 1.